Slide thumbnails are built by decoding every picture at full size and then shrinking it, which is slow for large JPEGs. Thumbnails should load as quickly as the file allows. They must keep the same square size and placement, and callers must still learn the picture's real dimensions.

DecodedPicture today carries an outcome, the decoded QImage and an error text. Callers read the picture's size from image, which is correct only while decoders always return full-size images. Once the JPEG decoder uses DCT scaling to decode straight to something near the thumbnail's target, image.size() becomes the shrunk size. The thumbnail code still needs the whole picture's size to get the square's geometry right and to report PictureSize the way LoadPictureFile would. So I add a fullSize field that holds the picture's own dimensions. I put it on the result instead of having callers re-parse the header, because the decoder already reads those dimensions and can fill the field.

The loaded() helper sets fullSize from image.size(), so decoders that never shrink need no change. failed() leaves it empty, and notRecognised() default-constructs it, so it stays empty there too. With the new member, the aggregate initialisers in both helpers list all four fields. decodeJpeg probably has to overwrite fullSize with the header dimensions it keeps in the decode job.

Tests should check three things. A scaled JPEG decode reports fullSize equal to the header size while image is smaller. A non-shrunk load has fullSize equal to image.size(). A failure has an empty fullSize.